Decoding a loaded file scans the whole code tables for every output row. For switching decoders, each comparison also rebuilds the red/green-changed form of the entry. With many rows this gets slow. Address lookup should be fast while returning exactly the same addresses and red/green flags as today.

Today decodeRow goes through the tables in index order for every row. For MM and DCC switching decoders, findSwitchingAddress walks addresses 0 up to the highest one. For each filled entry it compares the output code first with the stored text and then with mmRedGreenVariant or dccRedGreenVariant of it, and the first hit wins. For MM vehicles it scans addresses 1..kMmHighestVehicle against the first four characters. That is linear work per row, plus string building. I'll build reverse maps from code text to address once, in the CodeTables singleton, next to the arrays they come from. Then decoding becomes a single hash lookup.

The tricky part is keeping first-match semantics. I'll insert with try_emplace in ascending address order, the stored form before the changed form. That way any text appearing twice keeps the lowest address and the stored-over-changed preference. The map records only whether the changed form matched, and findSwitchingAddress maps that onto storedFlag as before. Empty table entries are probably worth a look, since the old scan skipped them. Tests should pin duplicate and variant-collision cases to their old results.